The host's save-and-restore state test covers only the first plugin bundle, flavour "0". The other bundles ("1", "2" and "3") are never checked. Nobody verifies that a state saved after playing a MIDI file restores to the same state in a fresh instance of those flavours. A round-trip break in one of them would go unnoticed. The test should run the same check against every bundle. Flavour "2" is a generator with a different root element and no pages, so it needs its own expectations.

Right now the HostState test loads bundle "0" only. It prints the fresh state and expects the root element "Embrosa" with current page "0". It then plays passthrough.mid, whose note 5 switches the page. It saves the state, expects page "5", restores the saved state into a new host run, and checks the two are equivalent with isEquivalentTo. The round-trip itself does not depend on the flavour. Only the bundle name and a few expectations are tied to "0", so covering the other bundles is mostly a matter of making those values inputs.

I'll make it a parameterised test, as the bad-input tests above it already are, rather than copying the body four times. Each case carries the flavour, the expected root tag and the page expected after playback. The generator flavour has root "Generator" and no pages, so its page expectation is a null pointer, and the page checks run only when that field is set. I considered separate expected-root logic inside the test instead, but a small case table keeps the differences visible in one place. A PrintTo overload that prints "flavour N" gives readable failure messages instead of raw bytes.

There is one edge case. For page-bearing flavours the fresh state is still expected at "0". Only the after-playback value varies, and for "0", "1" and "3" it is "5". The generator case still goes through the full save, restore and equivalence comparison, so it is tested on state fidelity even without a page to check. I'm assuming the generator's root really is "Generator" and that it has no page attribute. The fresh-state check for that bundle will confirm the root. The comment about note 5 also gets a note that the generator has nothing to switch.

The instantiation pins down four things for each bundle: the host exits with code 0, it prints a parseable state, the root tag matches, and the restored state equals the saved one. The page values are checked only where they apply. The setup stays the same for every case: the work folder, the stateFile path, and the --tail-ms and output arguments.